When a SQL script is run with the generic (ODBC) dialect, PostgreSQL escape strings such as E'it\'s' are misread. The scanner ends the string at the escaped quote, and the statement splitting goes wrong after that point. Generic scripts should treat E'...' strings the way PostgreSQL does.

At present, skipNonCode turns on backslash escapes for a single-quoted string in two cases. One is the MySQL dialect. The other is PostgreSQL when isEscapeStringQuote finds a lone E or e just before the quote. The Generic dialect matches neither, so inside E'...' a backslash-escaped quote closes the string. Everything after it is then scanned as code, and semicolons or comment markers inside the literal can break statements in the wrong place. Scripts sent through ODBC to a PostgreSQL server probably use the Generic dialect, so they are the ones affected.

I don't want to turn on backslash escapes for every Generic string. Standard SQL only doubles the quote, and the scanner would misparse other databases' strings that end in a backslash. The E prefix means nothing to any other database, so accepting it under Generic costs those scripts nothing. I will widen the condition to PostgreSQL or Generic, and reword the comment above isEscapeStringQuote so it is clearly about PostgreSQL. Tests should check that E'a\'b;c' stays one string under Generic, and that plain 'a\' still closes at its second quote. I also need to check whether any other code makes its own dialect check for E strings.